Narration calls such as the hard-reset block in reset_cpu pass bare integers (6, 13, 144, 0, …) to log_message. Nobody can tell which text each number picks from the settings file without looking it up. The calls and the tests should say which message they mean.

Today reset_cpu, when the run sub-state is Stopped, writes four narration lines by calling log_message with raw numbers. They are 6/13/144 for the header, then 14, 17 and 18 with zeros around them. The same habit shows up in service_interrupt, narrate_read, read_beyond_ram and read_memory_byte. These numbers are keys into the Message Section of the settings file. A reader cannot tell that 144 means "registers must be reloaded" or that 0 means "no message" in that slot. I'd rather name each key as a constant of a MessageNumber type: kMsgHardReset, kMsgCpuReset, kMsgRegistersMustBeReloaded, kMsgNone, and so on. Adding a comment beside each call wouldn't work as well, because the tests would still compare bare tuples.

The values must not change, because the shipped settings file is keyed by them. The work here is a rename only. The calls keep their order and their conditions, and the last argument stays as it is. result_lines takes a remark, so its parameter type should probably become MessageNumber too. The tests need to move to the same names. That covers the expected LogCall vectors for a reset while stopped and the run-loop checks for step and interrupt narration. The ShippedSettings test should still check that every named message has a text and that Hard Reset, Get Opcode and Service Interrupt resolve to the right strings. That check is what proves the constants still point at the same entries.